jobs.json is now written off the main thread, and that causes races. A job store created again in the same process can read the file before the previous store's write has landed. The factory reset can delete the file only for a pending write to recreate it. Reads and removals should see every write already started.

Today saveJobs hands m_jobs to jobFileWriter(), which writes to jobsFilePath() in the background. loadJobs opens the file straight away. So a second JobStore built in the same process, which happens in tests and probably after a reset, can parse stale or half-finished contents. SetupManager::removeData calls QFile::remove on jobs.json while a write may still be queued, and that write can bring the file back. waitForJobWrites exists, but it is tied to one store and reports failures into that store's errorMessage. Neither the reset code nor a fresh store has the old instance to pass to it.

I plan to add a store-free waitForJobFileWrites() that blocks on jobFileWriter().waitForDone() and declare it in the header. loadJobs will wait on the writer itself before opening the file. removeData will call the new function before removing the file. The UI test reads jobsFile right after a deletion, so it needs waitForJobWrites(*store) first. A test should check that a store built right after a save sees that save, and that the file stays gone after removeData.